The workspace's Sort Mode is a bare int, and the "Sort Records" menu is built from hand-counted key ranges: 1–10, 11–20, a repeated entry, 21+, 27, then salary keys. Sort Mode should instead name the same field keys the record field table uses, so the menu, sorting and stored setting cannot drift apart.

Today the workspace holds `int SortMode = 0`, and `SortSelectClick` copies a menu tag straight into it. The menu itself is assembled by loops over `DescriptionCaptions`, `DetailCaptions` and `OtherCaptions`, a literal 27 for the name field, and salary keys counted up from 28 with their own captions. `SortKeyText` takes an int too, and its comment describes keys 1..33, with 0 and every other value sorting by name. Nothing ties those numbers to the field table that already carries a `sortKey` per field.

I'm making Sort Mode a `SortKey` enum defaulting to `ByName`. It has just that one named value, and any other key means the field whose `sortKey` matches, or the name when no field has it. A full enumerator list would duplicate the table. The workspace header has to include the record fields header for the type.

The menu will then walk `FieldsNumberedBy(&RecordField::sortKey)`. It keeps the quirks the old code kept: the "Sory by " text on the other fields, and the repeated entry after the last detail field, tagged with that field's key.

Wherever the setting is loaded and saved it now needs a cast, and that still needs a look.

A test should check that the menu's entries, tags and order match the old build, and that an unknown key still sorts by name.